The command-line tool's tests never talk to the standalone radio tool as it really runs: a separate process serving a pseudo-terminal. What is missing is proof that a user can point the CLI at the device that tool prints and get working identify, write and diff. Two programs in two processes over a real terminal can break in ways that in-process tests cannot catch. The suite should cover this path end to end and fail clearly if it breaks.

The TestCli suite already runs the CLI through its cli() helper against files it builds with makeFile, and fleetChecksARowOfRadios covers rows of radios. Nothing in it starts the radio tool, ktprog-radio, as its own process. So the one layout a user actually has goes untested: one program serving a pseudo-terminal and another opening it by path. I am adding a slot, cliDrivesTheRadioTool, that starts the tool through QProcess. The tool's path comes from a KT_RADIO_TOOL define, which the build probably has to supply. The tool is started with a band of 400-470, and the test reads the first line the tool prints as the device path.

That first line arrives asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT on canReadLine rather than doing one blocking read. I also check that the path starts with /dev/, so a stray log line fails the test clearly instead of turning into a confusing port error further on. Then I run three commands with --fast. Identify must report model PW-100 and the band as inside the band list. Write uses --no-backup and must succeed with "written and verified: ". Diff against the same file must exit 0 with empty output, which shows the write really landed on the radio.

At the end I terminate the tool and wait for it to finish, so no process outlives the test. The tool's own help test lists its options; --row-reads goes into that list, because another option of the tool is in the same set of changes.